When answers come through a pipe or from a file in a legacy code page, the program cannot tell which page was used. cmd's echo writes page 850 and an editor writes page 1252. Today the page is settled only once a typed name matches a file under one reading, and a name that matches under both readings is refused. The French letters in the answers themselves should settle the page up front whenever they are French in only one of the two pages. Separately, a name shown at a console should appear in the letters it was typed in, not as its raw bytes read in the console's page.

At present this file records the nature of the input through annoncerEntree. The page of a legacy name is fixed only when a name read under OEM and under ANSI points to a plain file under exactly one reading. With a pipe or a file, every answer is already there in the first block of bytes, so I can judge the page before any name is used. I will add jugerEntree. It acts only for ENTREE_TUBE and ENTREE_FICHIER. It walks the block with caractereUtf8 and skips valid UTF-8 sequences. Each byte that does not start a valid sequence is converted with MultiByteToWideChar under MB_ERR_INVALID_CHARS, in the OEM page and in the ANSI page for as long as each page is still possible, and tested against a list of French letters in both cases, plus ’ and €. If every such byte is French in one page and not in the other, pageFixee takes that page. Otherwise the existing name-based rule still applies. A character cut off at the end of the block is a concern, and I still need to check how caractereUtf8 treats it.

The reader now has to keep the raw first block so that choisirCodage can pass it, ending at any Ctrl+Z. I will also add nomAffiche, which converts a name into UTF-16 through pageDuNom so that messageNom can write it with WriteConsoleW. Tests should cover answers in 850 and in 1252 through a pipe and from a file. They should also cover a letter like ¤ that is French in neither page, where the old refusal and first-source rule must still hold.